Saving or loading a macro file shows only a fixed message today: message 5 when a save fails, message 85 when a load fails. It names neither the file nor the cause. A full disk, a missing file and denied access all look the same. The user should be told which file failed and why, the same way the other file operations report it.

At present SaveMacroFile catches PrjIOError and calls ShowError(5, mkError) with no path, and LoadMacroFile calls ShowError(85, mkError) the same way. The exception carries an error number, which the RecordStream test reads back via ErrorNumber() as EFBIG, but that number is thrown away, and so is the path. Because it goes through ShowError, a plain macro save also counts toward ErrorCount and can set BuildAborted, even though it is a user action and not part of a build.

I'll catch the exception by reference and hand it, with the path, to shared helpers in FileErrors.h. Those are ReportSaveFailure, and ReportReadFailure with a named MsgFileNotFound = 85 in place of the bare number. I'd rather not format the message here the way the side-file writer does with SaveFailureMessage. That way every file operation reports alike. The helpers probably go through ShowActionError, so no build gets aborted. A test should force a failing write, for example with a file-size limit, and check that the message names the path and the cause.